The windows that show the RS485 telegrams for a switch, dimming, curtain, scene, custom button, air conditioner or background music use awkward titles such as "Switch-Message display window" and "Aircondiction-Message display window". Worse, the telegram fields are plain line edits in the proportional UI font, sized by the layout alone. A long telegram can be scrolled partly out of view, so header or address bytes are hidden, and a translation with longer labels can make the window too narrow. The wanted result: plain titles like "Switch telegrams", and every telegram always visible in full.

Today MessageShow builds each row as a bare QLineEdit next to a QLabel in a QGridLayout and fills it with the text from Rs485Telegrams::message. Button windows fill it at once. Group windows for air condition and music create their edits first and fill them later from the typed addresses. Nothing gives the field a width, so the grid sizes the column from the edit's default size hint. Each kind then sets a fixed minimum size, 420×150 for switch and 870×380 for air condition, and that is all the window is guaranteed. When the text is wider than the field, QLineEdit keeps the cursor at the end after setText and scrolls the start out of view. The start holds the header and address bytes, which a user checking the wiring needs most.

I'll use a small helper to create the field in the system fixed-width font, so bytes line up between rows and the width is predictable. A second helper sets the text, moves the cursor back to position 0, and gives the edit a minimum width. That width is the larger of the text's advance and the advance of a full twelve-byte telegram ("00 " repeated twelve times, trimmed). To it I add the style's frame width on both sides, the text margins, and a few pixels for the field's own inner padding and the cursor. Because every row carries this floor, the grid column grows to fit its longest row without any per-kind numbers.

I thought about widening the hard-coded window sizes instead, but they can't follow the font or the language. Setting a size policy alone would not stop the scrolling either, because the edit's size hint ignores its contents. The group edits are created empty and filled later, so I'll call the sizing helper on them right away with an empty string. That gives them the twelve-byte floor from the start, and the later fill then only ever widens them.

The per-kind minimum stays a floor. In finish(), after the OK button is placed, I'll expand the minimum size to the grid's totalMinimumSize. Longer translated labels or longer telegrams then enlarge the window instead of squeezing the fields. I'll keep the explicit sizes, since they still give the usual layout its breathing room.

While I'm here I'll replace the titles with plain wording: "Telegrams" for the base window, "Switch telegrams", "Dimming telegrams", "Curtain telegrams", "Scene telegrams", "Custom telegrams", "Air condition telegrams" and "Background music telegrams". These are translatable strings, so the translation files will probably need updating. The same wording cleanup touches other windows, such as the menu accelerators in the main window and the general settings dialog, and the row labels in Rs485Telegrams, for example "Absolute dimming message" and the corrected "Warming message". Those need checking for matching tests.

The title-and-size test in TestMessageShow has to compare the new titles. Since the minimum now depends on fonts, it should expect the kind's size expanded to the layout's totalMinimumSize, not the bare constant. The row-text tests need the renamed labels. A useful extra check would be that each telegram edit's cursor sits at 0 and that its minimum width is at least the horizontal advance of its text, so that bytes are never hidden.